The retention purge only ever marks old uses as ended, so the live usage table grows without limit. Every query against it, and every report, gets slower over the years. Ended uses older than the retention days should leave the live database for a history file kept beside it. They must not be lost, and they must stay readable for reports that span long periods. The end-to-end test of a SIGHUP reload of retention and seats has to keep checking that purges end the right uses, wherever those rows end up.

Right now the SIGHUP end-to-end test starts the daemon with a 200 ms purge period and waits until the 'stale' use in the live LICENSE table has a non-NULL END. It then inserts 'old' (confirmed two days ago) and 'ancient' (confirmed 200 days ago) and waits for 'ancient' to be ended. It checks that 'old' is still open under 100 days of retention. After the seat file and the configuration are rewritten with 1 day of retention, it waits for 'old' to be ended too. Every one of these waits reads the live database only.

Once purging moves ended uses past the retention days into the history file beside the database, those reads become unreliable. 'ancient' was last confirmed 200 days ago, so once it is ended it is probably moved in the same pass, and "SELECT END IS NULL ... = '0'" on the live table then finds no row. The same is likely for 'stale', and for 'old' after retention drops to 1 day. The test would time out even though the behaviour is correct.

I want a helper, ended(client), that counts a use as ended if either file shows END IS NOT NULL for that client. The history path is the database's parent folder joined with usagetable::kHistoryFileName. I build it the same way as the daemon test in another file, which means this file needs that header. The helper checks that the history file exists before opening it, so that an early probe does not create an empty database that might get in the daemon's way. I keep the check that 'old' is still open under 100 days on the live table alone. An open use never moves, so a value of "1" there is still the right assertion.

I considered asserting that a row has left the live table and sits in the history. That pins down timing I do not control, because ending and moving may happen in one pass or in two. "Ended in either place" states what the test is about, which is that the retention reload takes effect. The exactly-once and no-loss guarantees of the move belong in their own tests: the unit test that moves every old ended use once, and the daemon test that kills a move midway.